The sound device's notes on stderr are always in English. That holds even when the window runs in Japanese, and even after the user switches languages while the program is running. Each note should be worded in whatever language the window uses at the moment it is written. This covers the "sound is off" note at startup and the one-per-file notes about files that cannot be played or are cut short. File names in these notes should have control characters escaped. Without this, a Japanese user gets messages in a language they did not choose.

Right now `PortAudioDevice::Impl::Off` and `Report` format fixed English strings with `fprintf`. The reasons come in as free text: `Pa_GetErrorText` output, "no output device", or the decoder's `warning` string. The device has no idea which language the UI uses. The language can change while the program runs, so fixing one at construction time is not enough. I'll give the constructor a callable that returns the current language, defaulting to English when none is given. `main` passes `ui::CurrentLanguage`. Every note asks the callable at the moment it is written. Reasons become codes (`kCannotOpenOutput`, `kNoOutputDevice`, `kNotASoundFile`, `kSoundCut`, errno values) worded through the shared error words. Any library text goes in parentheses after that. Paths go through `Escaped`, so an escape byte cannot reach the terminal raw. The decoder has to report an error code plus detail and a `cutShort` flag, not strings, and its tests need to follow that change.

The test should pin down three things. First, with no device and Japanese active, the opening note starts with the Japanese "音は出ません" prefix. Second, a missing file whose name contains `\x1b` is reported in Japanese, with the name escaped as `\x1b`. Third, after the language switches to English on the same device, a half-truncated wave produces the English cut-short line. That shows the language is read per note, not cached. I check the prefix with `starts_with` and that exactly one line is written.